The demo catalogue seed has no shop products sold through supplier items, so a fresh demo cannot show how the storefront and admin handle them. I want seeding to also create demo shop products like that, so the demo exercises pricing, stock and ordering from day one.

Today `seed_demo_catalogue` runs inside a transaction. It fills partner product costs and supplier ids and calls `seed_demo_catalogue_admin(db)`. Then it commits and returns the count. Nothing creates shop products that carry supplier bindings. Yet the listing code now takes prices and stock from `bound_summary` when `has_bindings` is true for a product that is not social. Product detail reports those products as "social", and `find_offer` sends them to `find_bound_offer`. Admin product procedures are registered as well. On a demo database none of those paths is reached.

I add a `seed_demo_shop_products(db, now)` call right after the catalogue admin seed and before `tx.commit()`. The new rows then share the transaction and depend on the supplier and partner data just written. I pass `now` for timestamps, matching the function's parameters. I still need to check that seeding twice does not duplicate rows. A test should seed a demo store and confirm at least one product has bindings. It should also check that its listed min/max price and `totalStock` come from the bound variants, and that `find_offer` resolves a bound variant.